Grids lose whatever column arrangement the user made. When a user drags columns into another order, resizes them or hides some, the next query reset brings back the default widths and visibility, and nothing is kept between sessions. Users want their layout to survive re-queries and to be storable in a file and restored later. They also want a header menu to hide and show columns, and a way to size columns to their contents. Windows that want to autosave need to hear when the user has changed the layout, without reacting to every step of a drag.

Right now the grid's constructor connects the header's sectionResized only to layoutFooters. On every modelReset it loops over the model's columns and sets each width to fittedWidth(i) and hidden to the column's visible flag. So any order, width or hiding the user chose is wiped on each re-query. There is nothing to persist and no hook telling the owning window that the user changed something.

I'll keep the user's layout in the grid, keyed by field name, not by column index. The index can differ between queries, and the field is what a user means by "that column". Each entry holds the visual position, the width and a shown flag. On reset the grid still applies the model defaults first, then lays the remembered layout over them. Columns the layout doesn't know keep their defaults. I apply positions in ascending order of visual index with moveSection, so earlier moves don't disturb the ones that follow. Positions outside the column count are skipped. A hidden section reports no useful size, so when capturing I keep the width it had before, falling back to fittedWidth. That way showing it again restores a sensible size.

The tricky part is telling user edits from my own. resizeColumnsToContents, setColumnWidth, setColumnHidden and moveSection all fire header signals. So an m_applying guard wraps every programmatic change, and only unguarded resizes or moves capture the layout. A drag fires sectionResized many times, so instead of emitting layoutEdited each time I restart a single-shot timer with a 300 ms interval and emit when it fires. The column menu toggle is a single deliberate action, so it emits at once. fitColumnsToContent runs guarded but then captures, because its widths should become the layout, and it doesn't emit.

For files I'll use a plain text format: a bracketed header with the grid's objectName, then one "field=visual,width,shown" line per column. That's easy to read and edit by hand, and a QSettings dependency isn't worth it here. Saving makes the parent folder and writes through QSaveFile, so a failed write doesn't leave half a file. It returns false if it can't create the folder or write. Loading skips the header and malformed lines. A line is accepted only with exactly three parts, numeric position and width, and a width that isn't negative. If nothing valid is left, loading returns false and leaves the columns as they are.

The chooser menu is opt-in through setColumnChooser, because not every grid should let users hide columns. The header gets a custom context menu policy. columnMenu rebuilds the menu each time, so captions and check states match the current columns. The old menu is deleted first. Actions are named by field, which lets tests find them. If the user hasn't laid anything out yet, I capture before the first toggle so existing widths aren't lost. The header needs new includes, the struct, the members and the signal.

Tests should pin down these cases. A moved, resized and hidden column survives a model reset. Save then load onto a fresh grid reproduces order, widths and hidden columns. A file with garbage or missing values returns false and changes nothing. A hidden column comes back at its old width. A burst of resizes emits layoutEdited once, after the timer. Programmatic resets emit nothing. With the chooser on, toggling a menu action hides or shows the column and emits at once.